When an editor is open, both items under Extra's Remix Track sub-menu (Remix by Note and Remix by Channel) are greyed out, but the Remix Track entry itself still looks available. The user opens it and finds nothing to pick. A sub-menu whose items are all greyed should be greyed itself, so the menu shows at a glance what can be done. Top-level menus on the bar should stay open. When the user goes back to the main view and the items apply again, the sub-menu should become available again.

Today the menu's enabled state follows the commands one by one. In an editor, kRemixByNoteCommand and kRemixByChannelCommand report disabled, but nothing probably carries that state up to the QMenu that holds them. The Remix Track entry in Extra therefore stays enabled and opens onto two dead items. The fix belongs wherever the menu items are enabled or disabled, likely in the platform menu code. After updating the items, each sub-menu's menuAction should be enabled only if at least one of its actions is enabled, and this should work upward through nested sub-menus.

I would do this centrally, not special-case Remix Track in the editor code. Any sub-menu can end up fully greyed, and a rule tied to one view would miss the others. The rule must not apply to the bar's own menus. A greyed Extra on the bar would hide its other items and confuse keyboard navigation, so bar menus stay enabled whatever their contents. Separators have no command behind them, so they must not count as enabled items. The state also has to be worked out again on every view change, not only when the menu is built. Otherwise returning to the main view would leave the sub-menu stuck greyed.

For the test I would add a case to MenuKeysTest. It first stores a short note pair with storeRecords, because the E key probably needs a track with events to open the event list editor. The test finds Extra and its Remix Track sub-menu by their access-key texts and checks that both are enabled at home. It then presses E and waits until programValues().view is View::editor. There it checks that both remix commands are disabled, that remix->menuAction() is disabled, and that extra->menuAction() is still enabled.

The test also pops up Extra and saves a screenshot, so the look can be checked by eye. It then sends kFirstEditorButton to return home and checks that the sub-menu is enabled again. The test needs event_list.h and program_values.h included.